When someone presses save twice before the device has answered the first save, and the device refuses that first save but accepts the second, the program has to follow what the device now holds. The second save should count as saved, the page and the model should show the new values, and the refusal should be reported exactly once. Nothing should roll back to the old record. No test covers this for the output groups save, the partition save with take delay cleared, or the work interval save, so a regression here would go unnoticed.

The fault matrix in this test file pairs each save road with the faults it must survive. For the output groups save these are no acknowledgement and a failed write. The take delay and work interval saves add a refusal. Each fault starts one save, and the test expects one failure outcome: a single message, the device keeping its old record, and the program showing that record again. No case issues a second save while the first is still pending. That is the gap, because a refusal arrives as an answer to an operation, and the program has to tie it to the right pending write.

The risk is that a refusal of the first write gets taken as the fate of the latest one. The page would then be reverted, or "saved" would never be told, even though the device accepted the second record. I want a fault named "two sent, the first refused", added to those three roads. The Fault enum probably needs a new member for it.

To arrange the fault I reuse `device.failNext(..., SimCommunicator::ErrParameter)`, the same way the refusal case does, and then save twice in a row. A link fault would not fit, since the point is that the device answers and refuses. For the output groups save I cannot send this through `lostSave`, because that helper asserts the failure outcome. So `GroupsSave` gets its own branch calling a new `secondSaveTakenAfterARefusal`. It enters "Gate", saves twice, waits for a message, and settles. It then checks that `surface.held()` contains "Gate", that `surface.shown()` reaches "Gate", and that `saidSaved()` holds. Finally it checks there is exactly one message and that it names `PendingWrites::describe(surface.writeOperation)`.

For the partition save and the wireless write I branch inside the existing functions rather than duplicating their setup. The refusal arm already calls `failNext`, so I widen its condition to include the new fault. After the first save I click save again, assert the success state, and return early, so the failure assertions below never run for this fault.

The message counts need care. On the partition path only the refusal should be told, and it must mention `_MenuConfigWritePartition`. That path should also show energy saving at 0 on the page, no take delay held on the device, and energy saving mode 0 on the Corridor sensor in the partition model. The wireless path already shows an information box on success. So there I expect one "information" box and two messages in total, the refusal being told besides. I also expect the take delay held on the device to equal `longer`, the overmind's take delay to equal `longer`, and the least-delay spin box minimum to follow it. Timing matters too. The second click happens straight after the first save, before the simulated refusal is processed. I wait with `QTRY_*_WITH_TIMEOUT` against `DeviceTimeout` rather than settling in between, which would let the refusal land first.

I leave the new fault off the "saved by leaving" road, where leaving gives no natural second press. I also leave it off the valve counters save for now. What these tests pin down is this: after a refused first write and an accepted second one, the device holds the second record, the program shows it, success is reported where the road reports success, and the refusal appears once, naming the operation. If the program currently mishandles this, the fix belongs in the pending-write bookkeeping, which still needs a look.